Computing positions, eclipses, phases or oppositions today works by moving the shared solar-system model to each instant, which changes it in place. Each search therefore leaves the model somewhere else, and concurrent work has to make private copies. The queries should read the system at a given time without altering the model, so callers can share it read-only.

Today `positions` calls `model.update_positions_utc(jd)` and then reads `model.positions()`, `moon_pos()` and `sun_pos()` from the model. Other queries use the same pattern through `update_positions`: `geocentric` in the eclipse code, the elongation solvers and `longitude_difference`. Because every query rewrites the model, all of these functions take a non-const `SolarSystem&`, and the phase worker's lambda has to be `mutable` to work on its copy. I am moving these callers onto `state_at`, which returns a `SystemState` snapshot at a TT instant. Here that means converting the UTC `jd` with `astro::tt_jd_from_utc`, which the other callers already do by hand, and then reading `s.positions`, `s.moon_pos` and `s.sun_pos`.

The output columns and the order of rows should not change: the bodies first, then Luna only when `moon_index()` is negative, then the Sun. `set_central(center)` still mutates the model before the snapshot is taken, and that is fine. A test should check that the printed coordinates at a fixed `jd` match what the code gives now, which also confirms that the UTC-to-TT conversion is applied once. The Moon row should still appear only for a model without a Luna body.